The NCX table of contents gives every navigation entry its own play order, even when several entries point to the same target. Epubcheck rejects this: entries that share a content target must share a play order. Books that contain repeated targets, such as two labels pointing at the same anchor, fail validation as a result. Entries that point to a target already seen should reuse that target's play order. Ids should stay numbered uniquely in the order entries are added.

Right now the NCX writer keeps a single `counter` that starts at 1. Judging by the test's expectations, each added nav point uses that value for both its `NavPoint-n` id and its `playOrder`. When two entries share a target ("Two" twice at part1.html#p5), the current code writes play orders 2 and 3. Epubcheck treats that as an error. The fix is to remember the play order already given to each target. I'll add a `QHash<QString, int> playOrderOfTarget` member next to `counter` in the header, with the QHash include. `AddNavPoint` should look up the src there: if the target is present, reuse its play order; if not, assign one and record it. The id keeps its own numbering, so ids stay unique. I key on the exact src string, fragment included, because part1.html#p5 and part1.html#p6 are different targets. One open question is whether a new target should take the next unused play order or the running count. I'll check the implementation and pick one so play orders stay sequential.

For the test, I'll give the `NavPoint` helper an optional `playOrder` argument, where 0 means "same as n". Existing callers then keep working, and the duplicate case can expect id 3 with play order 2. I'll also add a comment on that test explaining the epubcheck requirement.